Several Windows helpers wrap long API calls in a hand-aligned style that doesn't match how the formatter lays them out, with continuation lines hung under the opening parenthesis. Running the formatter then produces noisy churn. We want these spots to follow the project's formatting so future formatter runs leave them alone, with no change in behavior.

In errorMessage, the FormatMessageW call and the trailing-character trim loop are split across lines with continuations aligned to the open parenthesis. That is probably what a narrower column limit or an older formatter produced. The current style breaks after the assignment's equals sign or the leading condition, then indents the call by a fixed amount so the flag expression stays on one line. The same pattern shows up in the FormatMessageA helper, in fileOf's GetModuleHandleExW check and in FolderLock's GetFullPathNameW call, so I'm reflowing all of them together rather than leaving some in the old shape.

This is whitespace only. The flags, arguments, the LocalFree cleanup, the set of trimmed characters ('\n', '\r', space and '.') and the "Windows error" fallback all stay the same. No test needs to change. The check is that the project builds and that running the formatter over these files afterward produces no further edits.